When generating forms for several applicants, the progress dialog shows only the current applicant's name and form, for example "王五：单位简介". Users can't tell how far along the batch is or how many documents remain. Each step should also show its position in the whole run, like "第9/9份".

WriteForms builds an OperationProgress whose maximum is applicants.size() times Forms().size(). Inside the loops it calls progress.step(done, ...) with a label of just "name：form", then increments done after each WriteForm. The bar moves, but the text carries no count. With PDF conversion through soffice each step can take a while, so a visible "n of total" matters. I'll compute the total once into a qint64 local, pass it to OperationProgress and reuse it in the label. That way the two can't drift apart, and the product isn't recomputed inside the loop. The label becomes "第%1/%2份  %3：%4" with done + 1 as the 1-based position and total as the denominator. The name and form go in one two-argument arg call, so a "%" inside a name isn't reinterpreted by a later arg.

In the existing three-applicant test, the last progress step's text becomes "第9/9份  王五：单位简介". The test should still check that there are 9 steps. When an applicant fails, done probably only advances within the inner loop. That path needs a look, to confirm the counter still matches total and the last label never exceeds it.